The mouse-driven move/size loop and the keyboard move/size loop each open-code the same setup and teardown. Each sends WM_ENTERSIZEMOVE, takes capture, wraps the message loop in a try/catch that releases capture and rethrows, and then repeats the release and WM_EXITSIZEMOVE after the loop. The two copies already differ slightly, for example in whether they carry an explaining comment, and they can easily drift further apart. I want that lifecycle kept in one place so both loops behave the same. The behaviour must not change: capture is always given back, and WM_EXITSIZEMOVE is sent only on a normal exit.

Today both MoveSizeLoop and KeyboardMoveSize send WM_ENTERSIZEMOVE and call SetCapture(h) before the loop starts. Each runs its GetMessage loop inside a try block. The catch(...) releases capture if the window still holds it and then rethrows. After a normal exit, each checks IsWindow(h), releases capture if it still holds it, and sends WM_EXITSIZEMOVE. So the rule has two parts. Capture is returned on every exit path, but WM_EXITSIZEMOVE goes out only when the loop ends normally and the window still exists. The same roughly fifteen lines appear twice, and the two copies already differ: only the mouse loop has the comment explaining the catch.

The two exit paths need different cleanup, and that is why the duplication exists. The natural tool is a small RAII guard in the anonymous namespace. Its constructor sends WM_ENTERSIZEMOVE and sets capture. Its destructor releases capture if GetCapture() == h, which covers the exception path. A separate Finish() method does the normal-path work: it returns at once if the window is gone, otherwise it releases capture if held and sends WM_EXITSIZEMOVE. Both loops then create the guard where they used to do the setup and call Finish() after the loop, and the try/catch goes away. Copying and assignment are deleted so the guard cannot be duplicated and end up releasing capture twice.

I thought about putting WM_EXITSIZEMOVE in the destructor as well. That would send the message while an exception is unwinding, which changes behaviour. It also risks a window procedure throwing from inside a destructor during unwinding. Another option is a shared helper that takes the loop body as a callable. That would work, but the two loops differ enough in their locals and break conditions that a callable would hurt readability. The guard keeps each loop body unchanged except for indentation.

Some edge cases need checking. When GetMessage returns false, the loop posts the quit message again and breaks, so Finish runs as before. If the window is destroyed inside DispatchMessage, IsWindow fails and Finish does nothing, as before. The destructor still runs afterwards, but GetCapture() will not be the destroyed handle, so it does nothing either. After Finish has released capture, the destructor's check fails, so capture is never released twice. The early returns in both functions come before the guard is built, so they never send WM_ENTERSIZEMOVE, which matches today. Ordering stays the same too: the guard is constructed after original and minSize are computed, exactly where the old calls sat. Throwing out of a procedure now propagates without an explicit rethrow, and the destructor releases capture during unwinding.

Nothing outside this file should need to change, because the guard is internal and both public entry points keep their signatures. Callers that rely on WM_EXITSIZEMOVE not arriving after a throw still need a look, but they should see the same behaviour.

Tests should pin down four things for both loops. First, a normal end through button up, Enter or Escape sends exactly one WM_ENTERSIZEMOVE and one WM_EXITSIZEMOVE and leaves no capture. Second, a window procedure that throws during dispatch lets the exception escape, releases capture, and sends no WM_EXITSIZEMOVE. Third, destroying the window mid-loop produces no WM_EXITSIZEMOVE and no fault. Fourth, a quit message received inside the loop is posted again.